The platform tests each carry their own temporary-directory and environment-variable bookkeeping. In the settings store test, the fixture creates a directory with mkdtemp in SetUp and deletes it in TearDown. The default-path test saves four environment variables by hand and restores them at the end. Other platform tests repeat the same pattern in slightly different forms. The copies drift apart. If an assertion fires partway through, the hand-written restore is skipped and a variable stays changed for later tests. The settings store test should use shared, self-cleaning helpers for scratch directories and environment variables, and should keep testing exactly the same behaviour.

Today SettingsStoreTest creates a directory under the system temp path in SetUp with mkdtemp, keeps it as a string ending in a slash in m_dir, and builds m_path as that plus "registry.db". TearDown runs remove_all. DefaultPathsFollowTheEnvironment records whether ZPF_MACHINE_HIVE, ZPF_USER_HIVE, XDG_CONFIG_HOME and HOME were set and what they held, then unsets them. After the row loop it restores them. A fatal assertion inside that loop would return before the restore, although EXPECT_EQ does not do that. The bigger problem is duplication: the same save-and-restore dance exists elsewhere, for example a local ScopedEnv class in the service control test.

I want to pull in the shared platform test header, PlatformTempDir.h, and use its TempDir and ScopedEnv. The test-suite-wide header is the better choice than keeping a fixture-local version. The text file and service control tests are moving onto the same helpers, so a local copy would only keep the drift going. With TempDir as a member, SetUp and TearDown go away: construction makes the directory and destruction removes it. m_path can then be a default member initialiser, m_dir.file("registry.db"). That relies on declaration order, with m_dir declared before m_path, so I have to keep them in that order.

Places that concatenated paths onto m_dir now need m_dir.path(). This covers the "dir.db" directory case and the nested "home/.config/zpf" paths in the permissions test. That only works if path() keeps the trailing slash the old m_dir string had. Otherwise "dir.db" and "home/..." would end up next to the directory instead of inside it. I need to check that in the helper before relying on it.

For the environment test I construct four ScopedEnv objects from the name alone. This assumes the one-argument constructor saves the current value and unsets it, which matches the old loop that unset each one. The old copy in the service control test only had a (name, value) form, so I need to confirm that the shared helper offers this form. The rows still call ::setenv directly, and the guards restore everything on scope exit, including on an early return. The four names must match the ones the rows touch; any variable set by a row that isn't guarded would leak.

The tests themselves pin down the same things as before: 0600 on a new hive and 0700 on its created parent, a directory refused as a hive path, damaged files left byte-identical, and each environment row's expected DefaultHivePath. I'm not changing any expectations, so passing as before is the check. Another useful check is that the environment is unchanged after the test runs.